The driver and the client programs each spell out the Tervalon settings on their own: both registry key paths, the value names, and what each value means. The field meanings are written only beside the client's record. When one side changes, the other can silently drift. Both should take the key paths, value names and meanings from one place, and read values exactly as they do today.

Today the client header defines SETTINGS_KEY_PATH and BUILTIN_SETTINGS_KEY_PATH, and the driver header defines SETTINGS_KEY and SETTINGS_KEY_BUILTIN with the same strings. LoadSettings and SaveSettings pass literal names such as u"Band" and u"Frequency" to ReadSetting and WriteSetting. The driver's ReadSettings passes the same literals to its private QuerySetting. The meanings of Band, Data, Sound, Mute, LogMode, Protocol and Frequency are commented only on ClientSettingsRecord. I want one shared header, tervalon.h, that both sides include. It will hold the two key paths, a setting enumeration, a table of value names, and a reader that fills a list of fields in one call. The per-field meanings will live beside that enumeration, and the record will point to it.

The two readers do not behave quite alike, so the shared reader needs a size mode rather than one fixed rule. The driver offers 4 bytes: longer data is refused and leaves the default, and shorter data replaces only the low bytes. The client asks for exactly 4 bytes. The driver must still read Protocol after the LogMode 2→3 fixup, so I keep that order. Frequency stays read-only for the client, since the driver stores it at unload. I'll also check the remaining users of the old macros and of the FMS band constants the driver's device source stops pulling in. A test should pin down that both sides resolve the same key paths and value names. It should also cover defaults surviving oversized values, low-byte replacement for short values in the driver, and the client's exact-size rule.